The "Run with" submenu gives only the first 20 emulators an item of their own, so any configured beyond that cannot be reached from it. Users with many emulators need a way from that submenu to the rest, and the Emulators and Music Players dialogs should actually open.

Right now buildMainMenus fills the runWith submenu with kRunWithItems emulator actions. refreshRunWithMenu names and shows one item per emulator, and the header comment says only the first 20 get an item, so extra emulators vanish from the menu. I'll append one more action, "More in Emulators...", after the fixed items, keep it in MainMenus as moreEmulators, and wire it to MainWindow::openEmulators. That handler is empty today, so it has to open the program list dialog. openMusicPlayers is empty too, and I'll fill it the same way.

I'm adding a separate refresh function rather than widening the array. It shows the item only when hasFirstProgram holds and emulators.size() is greater than kRunWithItems. Exactly kRunWithItems emulators hides it, and so does an empty list. MainWindow::refreshRunWithMenu calls it, and openEmulators refreshes after exec() whatever the result, because a stale item would start the wrong program. Tests should check the item's visibility at 20 and 21 entries and with an empty list.